The view-controller test file does not match the project's formatting rules. Two lines run past the column limit: the return statement in UniqueName and the HostBlock constructor signature with its default JSON argument. One trailing comment in the search-text table is padded with extra spaces before the slashes. The file should be reformatted so the formatter check passes, with no change in behaviour.

This is formatting work only. UniqueName builds its name by chaining "lvtest-vc-", the tag, the pid and an atomic counter on one line that runs too long. The HostBlock constructor keeps its tag parameter and its default JSON argument on a single overlong line. In the SearchTextLengthIsCheckedAgainstPatternWithoutTrailing table, the comment on the {"A.B.", "xyz", true} row is pushed out by several spaces. The other rows' comments sit after a single space, so that row probably had different padding once and was never cleaned up. None of this changes behaviour, but it makes the formatter report differences.

I will apply what the formatter would produce. In UniqueName I break after the "-" that follows the pid and indent the continuation to line up under the expression. I move the json parameter onto its own line, aligned with the first parameter. I reduce the padding before that comment to one space. I am not touching the tokens, the default string or the table values, so the existing tests still check the same things. No new test is needed, and the formatter check passing is enough to confirm the work.